Opening an entry with a very long rich body, such as hundreds of thousands or millions of characters, makes the window's first frame wait until the whole body is laid out. That first frame should show the start of the text quickly, and the rest should follow between frames. Once everything is laid out, the page must be exactly as tall as it would be if laid out in one go. A second problem: if the photo cache is cold when someone leaves Edit (Done) or turns focus mode off, the entry's photo can come back on the read page at the wrong height. It must keep the height it had before.

Today the body view owns a single QTextDocument, created in its constructor with no margin, no undo, and the editor's tab stops. The entire body is set into that document and laid out before anything is painted. With a few thousand characters that cost does not matter. With a rich entry of a million characters, every paragraph gets parsed, formatted and laid out before the first frame, so selecting such an entry stalls the window. I want the first paint to lay out only as much as the viewport needs and leave the rest for later.

My plan is to make layout incremental. The body view lays out a slice of about kSliceCharacters. A zero-interval single-shot timer then calls layOutMore, which continues slice by slice between event-loop turns until the whole text is done. Reading the RTF can probably move off the GUI thread too, with a future watcher handing the result back, since parsing a huge RTF on the GUI thread is a cost of its own. I considered painting a placeholder with an estimated height instead. I rejected it because the scroll position and everything below the body depend on the true height, and an estimate would make the page jump. With incremental layout the final height equals a full layout by construction, and that is the property I want a test to hold me to.

Slices raise some edge cases. A slice boundary can fall in the middle of a paragraph. One paragraph can also be made of many short lines and be longer than a whole slice, so the slicing must not assume one paragraph fits in one slice. Bold runs mixed with plain text must keep their formats across boundaries. Appearance changes still have to rebuild everything through rebuild, and the constructor now calls rebuild itself.

The second new test builds 160 paragraphs, each with a bold heading and about a thousand characters of text. Paragraph 80 also gets a thousand short lines. I write the document out as RTF with writeRtf and check that the body is more than ten slices long. After one layout request and a repaint, some characters must be laid out, but fewer than a quarter of them. Then I process events, with a cap on turns, until all characters are laid out. Finally I compare the view's height with a separate BodyTextView whose slice size is set to std::numeric_limits<int>::max(), given the same content and font sizes from AppSettings, at the same width. For that the view needs isRich, laidOutCharacters, characterCount and setSliceCharacters, and the test needs <limits>.

The photo problem shows up when the thumbnail cache is empty at the moment the read layout comes back. The read page's thumbnail probably takes a size while its image is still loading, and no later pass corrects it. I don't want to guess at the fix inside the test. The test should pin down the outcome. It writes a 1200×900 photo, attaches it to the entry, and measures the visible gallery's first thumbnail once it has finished loading. Layout requests get several rounds, because each nested layout settles in a round of its own. The test records the heights of the slot the thumbnail sits in, the thumbnail, and its image view.

The test then clears vsp::photos::cache(), goes through Edit and Done, or focus mode on and off as a data row, and waits until the edit layout's own thumbnail has put the photo back in the cache. After that, the read layout must report the same three heights as before. That needs the image-loading header for cache() and cachedThumbnail(). The screenshot tool's cycle and huge options and the first-paint benchmark let me see both problems outside the tests as well.